When a rotator wrap report crosses the wrap limit, the main window sends a stop and shows the wrap message. If the stop cannot actually be sent, for example because the port is closed, the operator is never told. The failure should be reported the way other refused operator sends are, without any box opening inside report parsing. The same stop should behave identically wherever a parser makes it.

Right now frmMain::rotatorWrap handles the stop inline. When WrapLimitStopped is clear and WindowRules::WrapLimitCrossed() is true, it calls GetSerial->Transmit("q0 ") if there is a serial, sets the flag, shows WrapMessageForm and enables Timer3. It throws away the result of the transmit, so a stop that never leaves goes unnoticed. The header comment describes this as the stop that "both parsers" make, which means any fix belongs in one shared place and not copied into each parser. I'll move the logic into WindowRules as StopAtWrapLimit(window, link, stopped). It sends through OperatorSend::Transmit so it gets a SendResult back. It sets the flag, shows the wrap message and returns true. The frmMain call then shrinks to a single call that enables Timer3, and frmMain no longer needs frmWrapMessage.h.

The refusal must not open a modal box inside the parser, because that would pump events mid-parse. So when the result is not Sent, I post OperatorSend::Left(result) with QTimer::singleShot(0, window, ...). Using the window as the context means a destroyed window never shows it. A test should disconnect the serial, feed a crossing wrap, and confirm that no box appears synchronously. It should then confirm that the "communications port is not open" box does appear once the event loop has run.